On the desktop build, a text that overlaps another text, such as a value written at the end of a wide text rectangle beside its prompt, covers the other one with its grey background, so only one of them can be read. Coloured buttons and the menu bar's rows, which the window draws itself, also need to be measured and drawn correctly. Overlapping texts should both show, as they do on the desktop.

`window_proc` stores the create parameter in GWLP_USERDATA, then looks up the owning `LayoutWindow`. If there is none yet, or its `window_` is not this window, the message goes to `DefWindowProcA`. The menu bar's owner-drawn rows are probably measured while `CreateWindow` is still running, before `window_` is set. Their WM_MEASUREITEM would then reach only the default procedure, and the rows would get no proper size. Measuring and drawing items needs nothing from the object, so I handle WM_MEASUREITEM and WM_DRAWITEM ahead of the lookup. I return TRUE only when the helper says it handled the item, and let everything else fall through as before. Putting WM_DRAWITEM for the coloured buttons in `handle` would also work, but keeping both item messages together is simpler.

In `handle`, WM_CTLCOLORSTATIC sets the text colour of a coloured control, then paints with the opaque COLOR_BTNFACE brush, which blots out whatever lies underneath. For a control that `controls_.see_through` reports, I keep the colour but switch to TRANSPARENT mode and return the NULL_BRUSH. Other statics and the edit colour path stay as they are. One thing still needs a look: with no background, a text whose content changes may leave old glyphs behind unless its area is repainted.

Tests should pin down that only texts that really overlap are marked see-through, and that menu rows get a nonzero measured size.